Devices whose board node carries an `iommus` property behind a System MMU currently get the same plain bus context as every other device. Their DMA bypasses the SysMMU, so translation and faulting are never exercised for those masters. Such a device should issue its memory accesses through the SysMMU named by its `iommus` phandle. This must hold regardless of where the IOMMU node sits in the device tree. Devices without an IOMMU should behave exactly as they do today.

Right now `Machine::attach` hands every factory the single shared `context_`, and `load_board` attaches nodes in device-tree order. A master has no way to reach its SysMMU. Even if it had one, the IOMMU's model might not exist yet when the master is built. So I need two things.

First, a per-node context lookup. If the node has no `iommus`, it returns `context_`. Otherwise it reads the phandle with `u32("iommus")`, which probably takes only the first cell. It then scans `board_` for the node whose `phandle` matches and checks whether that node's attached model is an `hw::SysMmu`. If it is, I build a fresh `hw::ModelContext` from the same clock and checker but with the SysMMU's `master_port()` as the bus. If nothing matches, or the target isn't a SysMMU, it falls back to `context_` so boards keep working. These contexts are handed out by reference and must outlive the models. That means `master_contexts_` needs a container whose references stay valid across `emplace_back`, such as a deque or list; a vector would leave dangling references. I need to check how it is declared in the header.

Second, ordering. I'd rather not resolve lazily or retry. Instead I make two passes in `load_board`: first nodes that have `#iommu-cells`, then the rest. That is cheap and deterministic.

A test should cover three cases: a master behind a SysMMU sees translated addresses or faults; a device without `iommus` is unaffected; and an IOMMU node placed after its master in the tree still gets wired.